A memory window holding a file shows the file's path as its caption. When the window is shrunk to an icon, the caption is cut by dropping folders so the file name stays readable. That works for short names like "board.bin". But when the name alone is too long for the icon, the caption still starts with an ellipsis and a slash, which wastes the little room there is and hides how the name begins. In that case the icon should show only the file name, with no folders and no slash, cut in the middle so its start and its ending stay visible.

Right now `cutCaption` finds the last slash and splits the caption into folders and the name, keeping the slash with the name. If there is at least an ellipsis's width left for the folders, it elides the folders on the right and appends the name. That path is fine. The fallback, used when even one ellipsis does not fit beside the name, middle-elides the ellipsis plus the slashed name. So the result always begins with "…/" and then cuts the name again in its middle. The first few characters of the icon go to punctuation, and the start of the name is mostly lost.

When the name cannot fit, the folders are gone anyway, so the leading "…/" tells the user nothing. I'll pass just the part after the slash to `elidedText` with `Qt::ElideMiddle`. Qt then keeps as much of the name's start and its extension as the width allows. The separate `ellipsis` local only fed that fallback and the width check, so I'll build the ellipsis inline for the check and drop the local. I considered eliding the name on the right instead, but that loses the extension, which is often the most telling part. A middle cut matches what the caption promises: the start and the ending are kept.

The early return for a caption with no slash, or one ending in a slash, still elides the whole caption on the right and is not touched. A name that fits with room for the folders keeps the "…/board.bin" form. Only the too-long branch changes. While in that file I'll also put the `QTimer` include back in alphabetical order.

The test `iconCaptionKeepsTheFileName` gets a name column. The two existing rows keep "board.bin" and their current checks: the text ends with "…/board.bin", its folder part is a prefix of the real path, and it is longer than the bare suffix. A new SPI row uses a long name, "controller_board_image_rev7.bin". For it, the drawn text should start with "contr", end with ".bin", contain the ellipsis, and have no slash at all. That pins down that folders are dropped and both ends of the name survive.